The platform layer has no way to drive the application's lifetime. Nothing shows the main window, starts the work once it is up, or closes it when done. The run needs that the same way headless and with the FLTK window, so the main flow need not care which one is present.

Today IPlatform reports whether a window exists, processes pending events and waits while processing events. Starting the run and ending it still sit outside the interface, so the caller would have to know whether it has an FLTK window or is headless. I want the interface itself to own the event loop. I'll add a Run that shows the window and fires a start callback once, 1500 ms after showing it. Headless, it calls the callback at once and returns when it returns. I'll also add a CloseMainWindow that ends Run. Passing the callback as a std::function keeps the toolkit timer out of the interface, so I need to include functional.

Both implementations must provide the two methods, the headless one and whatever CreateFltkPlatform returns. A test should pin down that headless Run calls startTimer exactly once and then returns. It should also check that CloseMainWindow works with no window. With FLTK, the callback must not fire before the delay, and closing the window must end Run.